Closing the worker's input while many requests are still running on their threads is not yet shown to end cleanly. Those requests read the store, open the libraries that only some methods need, or reload credentials. When input ends mid-flight, the worker must exit with status 0. Every line it has written to stdout must be whole, newline-terminated JSON that carries an id. A request thread must never touch state that shutdown has already freed. This matters because the host closes the pipe whenever it likes, and a crash or a torn line at that moment corrupts what the host reads.

An existing test already covers the simple case: input ends while requests are running, and every stdout line parses with "ok" true. It does not push hard on the moment of shutdown. It does not mix methods that do heavier work on their own threads, such as get_investigation_history, get_investigation, create_investigation, reload_credentials, get_index_stats and get_approval_status, together with ping. The fixes that go alongside this probably touch how the gathered log redacts lines written after a reload, and how a rebuilt summary races a save. I want a process-level test that exercises shutdown against exactly that kind of work.

I'll start a real worker through BridgeProcess each round. It gets a missing credentials file and its own data directory, so it starts but every credential-dependent path fails quickly. Each round builds 200 requests that cycle through the seven methods, with ids spread over five investigation ids. I send the first half of the batch and wait for at least one answer, which proves requests are under way. Then I send the rest and close stdin immediately. That way the end of input meets requests in flight and does not arrive before any work has started.

A single run only catches the race at one point in time, so I repeat six rounds. Each round, shutdown lands somewhere different relative to the request threads. Under the sanitizers, a thread that uses freed state turns into a nonzero exit status, so status 0 is the main assertion. When it fails I attach the tail of stderr, with each line cut to 300 characters and the whole capped at 6000. That keeps the failure readable without flooding the output.

For the output, stdout is either empty or ends with a newline, which rules out a torn last line. Every line must parse as JSON and contain "id". I don't require "ok" true, because several of these methods fail correctly without credentials or with unknown investigations. I also don't require an answer for every request, since some may be dropped when input ends. What the test pins down is a clean exit and whole, identifiable lines.